When "open" is chosen from a row's context menu in the shell list view and the command fails, the process's working directory is not put back. It stays wherever the command ran, and later relative paths resolve against the wrong folder. The directory should be restored every time an "open" finishes, whether it succeeded or not, and a restore should happen at most once. Re-scans after a successful delete or paste must keep working. The logic that holds a re-scan back while a row's menu is open should also be shared rather than written out inside this view.

Today AfterCommand returns at once when `succeeded` is false. Only after that check does it look at the verb, so a failed "open" never reaches shell::SetCurrentDirectory(savedDirectory_). BeforeCommand probably saves the current directory and moves into the item's folder (via FolderPart) when the verb is "open"; I still need to confirm that against its body. Either way, a failed command leaves the process in the item's folder. savedDirectory_ is also never cleared, so a stale value could be restored again later.

I'll split AfterCommand into two independent checks. The "open" restore runs regardless of `succeeded`, but only when savedDirectory_ is non-empty. It takes the value out with std::exchange so the member is empty afterwards and a second call does nothing. The rescan for "delete" and "paste" stays gated on success. SameVerb and FolderPart move out of this file's anonymous namespace into the shared context-menu code, so other controls can use the same verb comparison. That lets me drop the strings.h include here and include utility for std::exchange.

ShowContextMenu currently tracks menuDepth_ and rescanPending_ by hand, with a try/catch so the depth is decremented even when the menu throws. I'll hand that to a small member object built with the rescan action. Rescan then asks it whether a menu is open and defers if so. That keeps the nesting and exception handling in one tested place instead of repeating it in each control.

Tests should pin down four things. A failed "open" restores the directory. A second AfterCommand for "open" does not restore it again. A failed delete does not rescan. A Rescan that arrives while a menu is open runs once after the outermost menu closes, including when the menu throws.